The headless web build serves the page and its back-end commands over loopback. It has no way to run commands that belong to the shell itself, such as checking for updates, installing one, or restarting. So the browser page cannot update or restart the web program the way the desktop program can. The web server should accept those shell commands and pass them to whatever the hosting program provides.

Right now the loopback server sends every POST /ipc/<command> to app.bridge().call. It waits on a stack promise that the bridge's callback fulfils. A "shell:…" name reaches the bridge and presumably comes back unknown. I want the server to take an optional ShellHandler from its owner. Any command starting with "shell:" goes to that handler, and without a handler it fails with command_not_found. The web main can then route the update commands to UpdateShell, and presumably restart through the same handler. I'm passing a callback rather than teaching the server about updates. That keeps the server generic and mirrors how the GTK ShellCommands dispatches.

The handler may answer from any thread, possibly late. So the promise has to become shared and be captured by the ReplyFn, instead of a reference to a stack object. The contract is that reply is called exactly once. I'll document it on the type alias. Tests should cover a "shell:" command with and without a handler, a reply sent from another thread, and ordinary commands still reaching the bridge.